Several source files each carry their own private copy of a small "add a control to a form, optionally put it in a container, set its twips geometry" template. The copies have already drifted: one takes the main form type rather than the generic form, and one takes a control index and a container by reference. The quoted-text options dialog has another copy. We want a single shared placement helper in the forms library, used by this dialog and the others, so control placement behaves the same everywhere and fixes land in one place. The dialog's layout must not change.

The dialog constructor builds its controls through a local `placed<T>` template in an anonymous namespace. It calls `form.add<T>(name)`, calls `setContainer(*container)` only when a container pointer is passed, then `setGeometry(rect)`, and returns a pointer to the new control. Top-level controls such as `PictureVoid`, `CheckEnableVoiceForQuotedText`, `CommandOK`, `CommandCancel` and `FrameVoiceSelect` get no container. `FrameSubVoiceSelect` sits inside `FrameVoiceSelect`, and `ComboVoci` sits inside `FrameSubVoiceSelect`. The two knobs are built separately through `voices::Knob`.

The cause is copy-paste. The voice controls on the main form and the knob code have their own versions. One is typed on `Form1&` and the other needs an index and a reference container, so they cannot be merged by simply sharing one of them. I am moving to a single `forms::addPlaced` in `<forms/placement.h>`. It covers the plain call with an optional container pointer and probably also an index overload, since the knob passes -1 with a `frame` pointer. Putting it in the forms library rather than in a voices header seems right, because it only uses `forms::Form`, `forms::Control` and `forms::TwipsRect`. Each call here becomes a drop-in rename with the same arguments, so the rectangles and container pointers stay as they are.

The behaviour to keep is the order of operations. The control must be added first, then reparented, then sized, because the nested rectangles like {60, 240, 2175, 615} are offsets inside the parent frame. A null container must still mean "stay on the form itself". Removing the local template leaves this file's anonymous namespace empty. That is harmless, and I am keeping the edit to this file minimal; it can be dropped later. The `multi_lang.h`, `shell/form1.h` and voices includes stay, because the constructor still uses them.

Other files have to move together or the old helpers will linger. The main form's voice-control builder loses its copy, and its local `DoubleClickWatcher` event-filter class probably moves to a shared forms header as well. That file's callers still need checking. The knob code switches from passing `*frame` to passing `frame`, so the shared helper must accept a pointer in the indexed form too. I also need to check that `Form1` converts to `forms::Form&`, so that no caller needs a cast.

A test should pin the helper down directly. With no container, the control is added under the given name, its geometry matches the rectangle, and it stays at the top level. With a container, it is reparented and the geometry is interpreted relative to that container. With an index, the control is registered at that index. At dialog level, a check that `ComboVoci` ends up inside `FrameSubVoiceSelect`, which is inside `FrameVoiceSelect`, and that the buttons keep their positions, would confirm that the layout did not change.